The settings dialog always opens centred on the primary screen, whichever monitor the clock is on. With the clock on a second monitor, the dialog appears somewhere else. It should open centred on the work area of the clock's monitor each time it is shown, so it sits above the taskbar and on the right screen. A dialog larger than that work area must still keep its caption on the monitor so it can be dragged. Separately, the font dialog's colour preview should always match the colour the label actually draws, including unusual colour values.

Today TForm2::Create sizes the dialog and places it in one step. It centres the window on the primary screen using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, once, at creation. That ignores both the clock's monitor and the taskbar. It also ignores that the clock may move to another monitor before the dialog is next opened. I want Create only to set the size, with SWP_NOMOVE. Placement then happens in ShowModal through a new CentreOnOwnersMonitor. That method asks MonitorFromWindow for the owner's monitor, falling back to the dialog itself. It reads that monitor's rcWork and moves the window there.

I keep the arithmetic out of the window code in a pure CentredIn(workArea, size) in the form logic, so it can be tested without a window. The spare width and height are halved with integer division. A negative spare is clamped to zero, so an oversized dialog starts at the work area's left or top edge. That keeps the caption reachable instead of centring it off the top of the screen. This matches how MovedInside already treats windows larger than the work area.

The tests have to pin several cases. A primary work area with a bottom taskbar, 0,0 to 1920,1040, and a 400×380 dialog should give 760,330. A second monitor at negative coordinates, -1280,-200 to 0,800, checks that the left and top offsets are added and not assumed to be zero. Odd sizes such as 401×381 confirm the rounding: -841,109 rather than -840,110. Finally, I need a case too wide and a case too tall. Each should clamp only its own axis.

While in this test file I also want the colour handling pinned. For every high byte from 0x01 to 0xFE, each combined with a few RGB parts, ResolveColor should give the low 24 bits. The exceptions are 0x1FFFFFFF and 0x20000000, which give COLOR_WINDOWTEXT. FontDialogRequest's rgbColors should equal whatever ResolveColor draws, so the preview never disagrees with the label. Whether FontDialogRequest already resolves colours the same way still needs a look in font_chooser.h. That header has to be included here.